Commands sometimes open a dataset only to read it, and it stays open afterwards, including when the command fails partway. A dataset should be closed again when the command ends, but one that was already open should stay open. The close-afterwards logic is also repeated elsewhere and should live in one place.

Right now, closing datasets when a command ends lives in two places. A helper next to the list-button code keeps `QPointer`s and closes the datasets that still exist. `KapaliKalsin` in the report-source code carries its own copy of the same pointer list and destructor. Neither handles the common case of one dataset that a command opens only if it is closed. I'll add an `AcikTut` guard that records `isOpen()` at construction, opens the dataset only when it was closed, and closes it in the destructor only if it opened it. Because it is a destructor, a command that ends with an exception still closes what it opened. I'll move `KapatSonra` next to `Dataset` and make `KapaliKalsin` derive from it, passing the list of closed sources from a small local function. That removes the duplicate.

Both guards are non-copyable, so a copy can never close a dataset twice. `AcikTut` holds a raw pointer, so the dataset must outlive the guard. `KapatSonra` still skips datasets that have been deleted. The report-source header now has to include `dataset.h`, and the old helper file drops its definitions. Tests should check four things. A closed dataset is closed again after the scope, also when the scope is left by a throw. An already-open dataset stays open. A deleted dataset in `KapatSonra` is skipped without a crash. `KapaliKalsin` still closes only the report sources that were closed at the start.